The footing design understates the steel in thin-stressed pads and overstates the bar anchorage. When the 1.3 cap on the required steel falls below the slab minimum of 0.15 × t, the design still reports the capped area. That gives, for example, 3.17 cm²/m and 3 bars of 12 mm for a 50 cm pad, which is below what a slab of that thickness must carry. Separately, the anchorage length is measured across both cantilevers, although a bar is anchored only over one of them. Both faults make an unsafe footing look acceptable. The design should report at least 0.15 × t, and it should judge anchorage on a single cantilever.

Today the flexure step takes the required steel, applies the floor and the 1.3 cap, and turns the result into a bar count. For a 40-load case at t 50 the cap gives about 3.1685 and the design reports "3#12/m'" with the few-bars note. At t 30 it reports 4.39 and 4 bars. Nothing lifts these values to the slab minimum. The safety checks compute La from the whole pad length, giving 180.3434 cm for the default inputs and 70.4006 cm for the failing anchorage case. That is roughly twice what one cantilever actually provides.

The steel fix is a last floor: after the cap, the area becomes at least 0.15 × t cm²/m. At t 50 that is 7.5. Then 7.5 / 1.131 rounds to 7 bars, and 7 × 1.131 = 7.917 still covers it, so no extra bar is needed. At t 30 the capped 4.3872 clears Asmin 4.25 and the cap, but not 4.5. That gives 4 bars, so the few-bars note applies and five bars are shown. I also want a thick pad at t 60, where the cap of 2.593 lifts to 9 and 8 bars cover it. The slab minimum has to be the final step. Otherwise the cap would pull the value back down, which is exactly the current behaviour.

For anchorage I measure one cantilever: ((100 LR − column)/2 + t) − 15. For the default inputs that gives 105.1717 cm, and for the failing case 40.2003 cm. I could instead halve the old figure. But the cover and the t term must not be halved, so writing the single-cantilever expression directly is clearer.

The threshold needs pinning. La must reach 72 cm, which is 60 diameters of the 12 mm bar the design uses. A test can set LR so that La comes out exactly at 72 and at 71.99. It then checks that the first passes with no revision and the second asks for an Anchorage revision. Inverting the La formula, 100 LR = 2(La − 35) + 60 for the Inputs(25, 60, 80) pad, keeps La free of any sizing dependence. Checking r.La within 1e-9 makes it fail loudly if the formula drifts.

Shorter anchorage ripples outward. The case with 25/25 inputs and t 30 now asks for anchorage seven times, stepping from 35 to 65 cm, and the run-level test's expected sites change to match. Because anchorage depends on bar diameter, a bar change probably has to receive the run's anchorage length, and it reports the bar used, La and La needed. The schedule's automatic bar choice should pick the smallest bar that is both anchored and has at most ten per metre. When no bar is anchored it should fall back to the largest bar and say so in the status. The old schedule row that produced 3 bars disappears, since the slab minimum no longer allows it.

The tests should fix several things. They should pin the new areas and bar texts for the capped, few-bars and thick-pad cases, and the few-bars note only where the count falls below five. They should pin both La values with their arithmetic in comments, and the exact pass/fail edge at 72 cm. The run, schedule and bar-change tests elsewhere also need updating. I still need to check that nothing else reads La expecting the two-cantilever length.